Qt's fonts should start loading in the background as soon as Qt is likely to start. Today the display check can only report that the X server answered. It cannot say whether the server accepted or refused us. So the font preload cannot tell a usable X display from a refusing one, and it has to wait on a signal with its own deadline. We want the check to report, when the server answers, whether it accepted us. Fonts should then begin loading on an acceptance, or otherwise once a platform has been chosen.

Right now each `X11Handshake::Attempt` carries a `std::promise<void> answered`. `Connect` sets it right after writing the answer byte to `answerFd`, whether or not `error` is set. The constructor's `system_error` catch also sets it, so the handshake is "ready" even when it never started. Callers get a `shared_future<void>` through `Answered()`, and the checker forwards it as `X11Answered()` together with `End()`. That future carries no outcome. Anyone waiting on it learns that the server spoke, but not whether Qt will be able to use the display.

I'll replace the promise with a callback taking a bool. The constructor takes it as an optional second argument and stores it on the shared `Attempt`. `Connect` calls it with `!error` after the answer byte is written, so from then on standard error is no longer counted as the server's words. The catch path no longer signals anything. The callback simply isn't called when the handshake can't start or the server stays silent, and the header comment has to say so. A push callback fits better than a `future<bool>` with a deadline: whoever wants to act on an acceptance doesn't have to park a waiter. That means the font preload can be started from the handshake's own thread. Since the callback runs on that thread, it must stay cheap and thread-safe.

`Answered()` and `m_answered` go, and `<future>` is swapped for `<functional>`. The checker probably needs to take an on-accepted action, wrap it so it fires only when `accepted` is true, and drop `X11Answered` and `End`. The font preload test moves to an explicit begin. The refusing-server test should check that the callback arrives within the timeout and reports false.